In the PlayMovesShelf test ARiseThroughItsTopComesDownOntoIt, the line that builds the initial entities vector runs far past the column limit the rest of the test file follows. It should be wrapped to match the surrounding formatting, with no change to what the test does.

The test sets up a one-element std::vector<EntitySpec> holding the "shelf%pf" entity: a CAABB spanning from (-6, kTop - 1, -2) to (6, kTop, 2) with TopOnlyBlock(). It then optionally pushes c.szOnIt, calls BuildOnFloor and runs Ticks(2). All of that is correct. The only problem is that the initializer sits on a single line much wider than the neighbouring code, which hurts readability and probably trips the project's formatter check.

I'll break it after the opening brace of the initializer list and put the single entity spec on its own indented line. That is the usual wrapping style for a braced initializer. I won't add a named temporary or a helper, because that would change the code's shape just to fix a width problem. The push_back line that follows fits as it is. Since the values are untouched, the parameterized test cases should behave exactly as before, and no new test is needed.